A rename on the FTP connection that must not replace an existing name builds its own remote lookup each time. Operations that already keep a lookup, with listings taken once per folder and updated as they store or remove entries, cannot have that same lookup decide. The wanted outcome is that callers supply the lookup the existence check uses.

Today RenameEx takes a bool. When it is true, it builds a fresh FtpRemoteLookup on itself and calls Find on the target. ftpmodify::RenameNoReplace already holds a lookup kept in step with its work. It runs its own Find, then calls RenameEx with false, so the check is split and done twice in spirit. The connection's source also has to include FtpRemoteLookup. I want the caller to hand in what answers "is something there". A small abstract interface in the connection header, with only Exists, lets FtpRemoteLookup implement it and include FtpEx.h without a cycle. A protected non-virtual destructor keeps anyone from deleting a lookup through that interface. Making the parameter a pointer that defaults to null turns "no check" into the plain two-argument call that TDirFtpUpload::Rename and the CR/LF test use.

Relative names stay subtle. The probe may list the target's folder, which changes the current folder. So I still take GetCurrentDir first, build the absolute target from it, and return there before RNFR/RNTO. The comment should say that a probe may do this.

RenameNoReplace keeps its ChangeDirTest for folders and passes its lookup into RenameEx. It still records Removed and Stored afterwards. Tests that called RenameEx with true now build an FtpRemoteLookup and pass it. For a second rename I would use a fresh probe, probably because the first one's cached listing could otherwise answer. The tests should pin down that an existing target is refused with "既に存在するためRenameできません" and left intact, with or without SIZE, and that a free target is renamed.